Three things about the downloader need fixing. Scanning a page blocks the window until the page arrives, with no progress and no clean way to stop it. A download that fails for a passing reason, such as a dropped connection or a timeout, just fails. And when an interrupted download is started again, it begins from zero under a new "(n)" name and the partial file is left behind.

What is wanted: the scan runs in the background, shows its progress and can be stopped or replaced. Downloads are retried a configurable number of times, and the row shows that a retry is happening. When resuming is switched on, an unfinished file for the same URL is continued rather than started again. The window and the command line should behave the same way.

Right now TVellicorer is handed a TIdHTTP pointer that belongs to the form (IdHTTP1), or to a local client in the command-line front end. The page scan does not go through the coordinator at all. The form calls its own ScanPage, and the command line builds a TURLSWFParser on the calling thread, waits for FindLinks, and then feeds the links to AddTasks. Only downloads run on a worker. FreeWorker destroys that worker and then calls ResetAbort on the shared client so the next user can work again. Each new task goes to UniqueFileName, so a rerun always makes a fresh "(n)" file. There is no retry of any kind.

My plan is to have the coordinator own the client and run the scan as a job of its own, the same way it runs a download. StartScan clears the list, creates a scan job on the coordinator's client, gives it a fresh scan number, and keeps it as the single worker. That way a running download or scan is aborted and joined before the next one begins. The job reports WM_SCAN_PROGRESS and WM_SCAN_DONE with the scan number in LParam, and HandleTaskEvent hands those two messages to HandleScanEvent. I prefer this to keeping the parser on the caller's thread because both the form and the command line can then wait on one message stream. Progress moves through the same queue as download progress, and stopping works through the same Stop path. Since each job aborts its own transfer and gives up its lease when it is freed, FreeWorker no longer needs ResetAbort. It just drops the job and clears the FDownload and FScanJob pointers.

The scan number deals with events that arrive late. Clear bumps it, and so does the end of a finished scan, so anything a replaced scan still has queued is ignored. If the thread cannot be created, I post the one final message myself with the current number and the error text. With FScanJob null, HandleScanEvent then reports ScanDone with that text as the error. On a normal end, WaitFor returns at once because the job posts its end last. A scan counts as stopped if the job says so or if FStopped was set, and only a scan that was not stopped adds its links as tasks.

For retries, StartTask passes Retries (never below zero), RetrySecond and the WM_DOWNLOAD_RETRY message to the worker. A retry event puts its text into the task's Note and asks for a redraw. Work-begin, done and error all clear that Note so it never outlives the attempt it describes.

For resuming, FindPartialFile goes through Path, then Path with "(2)", "(3)" and so on up to 1000, inserting the number before the extension. It checks that the dot comes after the last slash, so a dot in a folder name is not taken for an extension. It stops at the first name that does not exist. It accepts a file only if its resume record is for the same URL and has a non-empty Validator, and it writes the chosen name into Task->FileName. A partial file that is found skips UniqueFileName. The name check on the base name still runs first. The worker also receives FResume, the record it should continue from, and WM_DOWNLOAD_FILE. If the server sends the whole file again, that message tells us the new path, which goes into the task's FileName. The form and the command line also have to change: they lose their own clients and parser, set Retries, Resume and the proxy on the coordinator, and the form's scan-done handling moves into a callback.

Tests should cover several things. An event with a stale scan number changes nothing. A failed thread start still ends the scan with its error. A stopped scan adds no tasks. FindPartialFile picks the first matching "(n)" file, skips records for a different URL or with an empty validator, and stops at a gap in the numbering. A retry sets the row's note and the next work-begin clears it.